The keyword search in the data list form discards every cached row text whenever a single row is edited, inserted or removed, and whenever the list resets for any reason other than the form's own filtering. On a large list, one edit followed by a keystroke makes the search rebuild the text of every row. The search should redo work only for the rows that actually changed. It should also keep working over correct texts after edits and deletions. The typing pause before the search fires should be measured from when the filtered list is ready, not from the keystroke.

Today `searchText` keeps one case-folded text per stored row in `m_searchText`. Each text joins every field, each followed by "|", and is built lazily the first time a search reads that row. The cache is emptied on `rowInserted`, `rowRemoved` and `rowChanged`, and on `aboutToReset` unless `m_filtering` is set. `applyFilter` sets that flag through a `QScopedValueRollback` so its own reset does not wipe the texts. Any other reset empties the whole list: a refresh, probably a sort, and so does any one-row change. The next keystroke then rebuilds every text.

What I want is for the texts to follow the stored rows. The dataset gets a `rowsReplaced` signal that fires from `load` and `close`, inside the reset and before the filter and the sort run. On that signal I rebuild all texts at once in `buildSearchTexts`, walking `storedRowCount()` stored rows through `TArRecord`. The filter is about to run over the new rows anyway, so building the texts eagerly here costs nothing extra. It also removes the need to tell apart why a reset happens. With that, `m_filtering` and the rollback go away, and `aboutToReset` no longer touches the cache. A reset caused only by filtering or sorting leaves the stored rows alone, so the texts stay valid.

Single-row events are handled in place. On `rowChanged` I map the visible row to its stored row with a new `storageRowAt` and set that one text to a null QString. `searchText` already rebuilds null texts when it reads them, so I move the joining into `joinedText` and share it between both paths. On `rowAboutToBeRemoved` I remove that stored row's entry. This must run before the row leaves the view, while the mapping still holds. I am assuming that removing a stored row shifts the later stored rows down by one, and that still needs a look in the dataset. For inserts I rely on `searchText` resizing the list when a stored row lies beyond it. That is right only if new stored rows are appended at the end, which I should also check.

There are edge cases. `rowChanged` may carry a row outside the view, so I check it against `recordCount()`. In both handlers I skip stored rows at or beyond the list's size, since those have no text yet. `close` also emits `rowsReplaced`, which leaves an empty list.

I also want the keyword timer to count from the filtered list. After `applyFilter` runs inside `keywordChanged`, I restart `tmrCari` if it is still active. Filtering a big list can take a noticeable share of the pause, and without the restart the timeout could fire almost at once.

For tests, I add a private counter `m_searchTextsBuilt`, bumped in `joinedText` and exposed as `SearchTextsBuilt()`. A test should pin down several things. After opening a list, the count equals the number of stored rows. Typing keywords and sorting do not raise it. Editing one row raises it by exactly one on the next search. After removing a row, a search still matches the right remaining rows, which shows the texts did not drift off their rows.